When a second Quit has been cancelled, a deletion or rename can be left running in the system. If the user then quits with nothing to save, the window closes, but the process cannot end until the system finishes with that file. The user sees nothing while the process lingers. The quit should behave as it already does when it waits for a write. It should show a note naming the act and the picture, for example the deletion of a.jpg, and quit once the act lands. A further Quit should end at once and leave the act to the system.

The quit path already handles a left act when there is something to save: the save at quit follows the act it waits for. The data for theSaveAtQuitFollowsAnActThatWaits has rows for rename, delete, dates and crop with something else to save. Only crop has a row where nothing else is saved. With nothing to save, the quit probably goes straight through. Any act still left in ActsInFlight then holds the process after the window is gone, with no word to the user. That is the gap.

The cause is that the nothing-to-save branch never asks whether a left act is still pending. LeftCount answers whether any act is left, but not which one. To tell the user which act, I need the act and the file name of the first left entry. So ActsInFlight gets FirstLeft, which returns a Waited holding the act and the FolderItem name. This mirrors WaitedFor, so the quit can build its note the same way it does for a write.

I could block the quit, or wait silently until LeftCount reaches zero. Both repeat the current fault in another form. Reusing QuitWaitNote keeps one place where the user learns why the quit is held. It also keeps the rule already used for writes: the quit goes on when the act lands, or at once on a further Quit. For the note text I mean to use ZuvadResize::StrQuitAfterDelete and StrQuitAfterRename with the file name. I still need to check whether those strings exist or must be added alongside the quit code.

There are two edge cases. In the first, a further Quit ends the process while the act is still held. That quit must not wait or release anything. The act stays with the system, which is why heldCount should still be 1 right after. In the second, the act lands first. The note then goes away, the quit proceeds by itself, and the list reflects the act's answer. Dates also belong in the nothing-to-save rows of the existing test, because a left time change holds the process just as a rename or deletion does. All three acts get such rows there.

The new test aQuitTellsTheActItWaitsFor first loads a folder with a.jpg and b.jpg and leaves an act on it. It then clears all changes and SerieChanged so nothing is left to save. It pins down these points:
- after one Quit, the note shows the right message naming a.jpg, and m_quits has not moved after events are processed;
- in the landing rows, releasing the held act brings m_quits up by one with the note gone;
- in the quit-again row, a second Quit counts at once, shows no note and leaves one act held.

In every row LeftCount ends at zero. The row names also end as the act says: b.jpg alone after a deletion, or b.jpg and zz_renamed.jpg after a rename. A watchdog releases the held act so the test cannot hang.